The texture fuzzer still hits hangs. Images with one long side and one short side, such as 4096 × 64, get resampled so slowly in this unoptimised, instrumented build that they go past the hang limit when the machine is busy. The fuzzer should only feed sizes that finish promptly, so that reported hangs are real.

The fuzz harness caps each texture side at kLargestTextureSide, which is 4096 now, and caps the total at kLargestTextureTexels, which is 1 << 18. The texel cap keeps memory in check. It does not control resampling time, though. The resizer weighs every output texel on an axis against every input texel on that axis, so the cost grows with the square of the longest side, not with the area. A 4096 × 64 image passes both caps and took 2.7 s here, which is too close to the hang limit. The texel cap can't fix this, because a thin strip has few texels. Only the side limit governs the quadratic term. Halving the side to 2048 cuts that term by about four. The texel cap stays as it is.

Larger sides do not reach any code that smaller ones miss, and the loader's own size limit is tested elsewhere, so no coverage is lost. I'll extend the comment to record why the cap is 2048. The input the fuzzer found still needs a regression unit test: a truncated 4095 × 42 grey TGA that widens to 4096 × 64. The test should check that loading it gives 13 levels and that the last level is one texel.